Every parameterised test suite spells out its own lambda to turn a case's name field into the gtest test name. Some return the field directly, some wrap it in std::string, and one uses a free function. That is repeated boilerplate that drifts from file to file. We want one shared way for a suite to say "name each case by this field", so new suites stay short and consistent.

In this DAC test, INSTANTIATE_TEST_SUITE_P for DacDelay takes a lambda over ::testing::TestParamInfo<DelayCase> that returns info.param.name. The same pattern appears in many other suites. The Csource, VarResistor and Battery suites wrap the field in std::string. Wire spreads the lambda over several lines. The netlist conversion test uses a named case_name function that reads a label field. Nothing is wrong in any single place; the problem is the duplication. I add a small helper in common/TestNames.h, tarnek_test::named_by, which takes a pointer to a data member and returns a name generator.

Taking a member pointer keeps the choice of field visible, as with ConversionCase::label versus name. A macro or a fixed name convention would not allow that. The helper has to accept both const char* and std::string fields, because the callers differ today. So it probably converts the field to std::string itself.

Each test file includes the header and replaces its generator, and the free case_name function goes away. The test names must stay exactly what they are now, so the existing filters and reports still match.